Quad occlusion culling only works inside a single batch. When a textured-quad triangle-list batch fills its vertex array and the next batch simply continues it, with the same kind, texture, format and render state, quads in the first batch that later quads cover are still drawn. Large crowds of sprites spill over the array's end exactly when culling would help most. Later quads in the continuing batch should be able to hide earlier quads of the batch the array's end cut off. The picture and the order of the draws must stay exactly what drawing each sprite on its own gives.

Right now BatchOcclusion_Cull works on one batch. It takes one vertex pointer and a count, truncates the records past the count, and checks that there are at least kFewestQuads records and that every recorded quad shares the same depth. It then builds the grid and marks hidden quads, compacts the vertices in place with a keep lambda, clears the records and returns the new count. BatchOcclusion_Open clears g_quads, so every batch starts with no records. When the array fills, the batcher flushes, and the quads of that batch can never be hidden by anything drawn after the flush.

The batcher is the side that will hold a full batch back undrawn, swap in a spare array, and at the next triangle-list flush pass every held batch and the open one to the cull together. So this file has to keep records across batches. I keep g_quads as one flat vector in draw order: held batches' records first, oldest first, then the open batch's records from g_openFirst on. g_heldFirst stores where each held batch begins. Each record's `first` stays relative to its own batch's array, which is why the vertex reads take a per-batch pointer. FirstRecordOf(b) maps a batch index to its record range, with the held count meaning the open batch and one past that meaning the end. A single flat vector keeps MarkHidden and the grid code unchanged, because later records still mean later draws across batch boundaries. Separate per-batch vectors would force the marking code to learn about batches.

Open now resizes to g_openFirst rather than clearing, so held records survive. Truncate pops only down to g_openFirst, because the count it receives belongs to the open batch. Hold pushes g_openFirst and moves it to the end. Clear resets all three. BatchOcclusion_WorthHolding lets the batcher hold a batch only when culling is allowed and the open batch alone has at least kFewestQuads records. Holding costs an array swap, so small batches aren't worth it.

The cull signature becomes arrays of pointers and counts, oldest first, with counts rewritten in place. It truncates using the last count. It bails out by clearing everything if the batch count doesn't match g_heldFirst.size() + 1, if there are too few records overall, or if depths differ anywhere. A mismatch would mean the record ranges and the arrays disagree, so leaving every count untouched is the only sound fallback. SameDepth has to walk every batch with its own vertex pointer, and it has to handle batches with no records, so I use an `any` flag instead of i == 0. I move the compaction into a Compact function that runs per batch over that batch's record range, and call it only when something was hidden. When nothing is hidden, the counts come back unchanged.

One gap: when a state change ends the continuation, the held batch has to be drawn whole with its own state. Deciding that is the batcher's job, and it probably flushes held batches first, so the caller's handling of that case still needs a look. I also need to check that nothing else touches g_quads assuming the open batch starts at zero, such as the AddQuad path.

The test should fill the array exactly, placing a small disc in the first batch and a large disc covering it in the continuing batch. It should check that the picture matches drawing each sprite apart and that the draw order holds. It should also check that the small disc's quad is gone when only the array's end separates the two batches, and that nothing is culled across the boundary when blending is turned off in between.